The translations of the interface cost too much and behave badly. Every text asks the database for its own row, so startup waits on a long string of queries before the window appears at all. Texts longer than the LANG columns are still looked up or stored. After a new connection is chosen, the texts keep the old database's rows, and the logged-in user still belongs to the old database, so history stamps can name the wrong person or nobody. On quit, a settings file that cannot be written fails silently. All of this should be fixed.

Today MainWindow itself is the translation manager. It holds the `translated` flag and a plain `std::list<Lang *>`. `getLangFor` runs one select per (type, orig) pair, `installLang` inserts a row whose `idx` is still zero, and `registerLang` and `unregisterLang` maintain the list. `unregisterLang` skips its work while `quitting` is set, and the destructor clears the list at the very end. In `create()` the database is opened before `FXMainWindow::create()`, and `updateLangs()` makes every text reload before `show()`. The window stays invisible until every menu text has finished its own round trip, and nothing stops a text that is longer than its column from being queried or inserted.

The root cause is that lookup is per text and per call, with no memory of what was already read. I am moving all of this out of MainWindow into a registry object that `langs` becomes. It reads every row of system "GUI" once per connection into a map keyed by (type, orig). `find` answers from that map and goes to the server only for a text that was not there when the rows were read, and only if the text fits the columns. Fit counts characters, not bytes, because the columns count characters. I could have added a cache inside `getLangFor`, but then attaching, reloading and closing would stay spread over the window. One object that owns the rows, the texts and the connection is easier to test on its own.

The startup order changes along with this. I create the window first, open the database after it, and then call `show` and `getApp()->repaint()` so the window is painted before the one read of the rows. Only then does `langs.attach(database)` hand the already-made texts their rows. Translations start hidden, so the original texts are correct whether or not the rows have arrived. When a login follows at startup, I call `setLoggedIn(false)` before showing, so the window appears in the state the login leaves it in. `setDatabase` also attaches, so a new connection drops the old rows and every text reloads from the new database.

Shutdown needs care. The old code relied on `quitting` to make `unregisterLang` a no-op and cleared the list last. I call `langs.close()` first, both in the destructor and in `onQuit`, so that windows torn down later do not unregister from, or reload against, a registry that is going away. The removed MainWindow methods `updateLangs` and `switchTranslated` are still called by `onLangMode` and by the tests. They probably need to remain as thin forwards to the registry, which I still have to check in the header.

Two neighbouring faults get fixed at the same time. In `onQuit`, `getApp()->exit(0)` writes the registry but says nothing when it fails. I write it myself through `reg().write()` and show an error box, built from `StaticText` title and message, that names the path. I keep the `chmod` to 0600 after exit. In `onConnect`, I scope the dialog so it is gone before anything else happens. If `run_modal` returned 1, I reset `user` and start a login against the new database, since the old user belongs to the old one.

The tests should pin down several things. Each text is stored exactly once, even with quotes, backslashes and percent signs, and a second start adds no rows. Against a recording connection, rows are read once per attach rather than once per text, and an over-long text is neither selected nor inserted. F11 switches every registered text. A translation updated from outside shows after `updateLangs`. After a successful connect, the login runs against the new database and the texts carry that database's rows.